At a few milliseconds per move under a fixed move time, the engine still sometimes answers a little too late. The GUI measures pipe and scheduler delays too, and at 10 ms a move this loses roughly one game in 80 by 1–3 ms. Very short fixed limits need a larger safety margin so the answer reliably arrives in time.

For LIMIT_FIXED, the time check keeps back FIXED_MARGIN_SHARE, a tenth of the move's time, but never less than a 3 ms floor, as far as the overhead allows. At 20 ms a tenth is only 2 ms, so the floor decides and the search stops near 17 ms. On a loaded machine that is less than one scheduling delay, which matches the late answers at 10 ms a move. I will raise the floor to 5 ms and leave the share alone. A larger share would also cut the search at 100 ms and above, where the tenth already covers the delays. The comment will record why the floor was raised.

The new test covers a 20 ms fixed limit with 0.05 overhead. There the floor governs, and the stop must fall between 0.0148 and 0.0152. The 100 ms case keeps its 10 ms tenth, so it is probably unaffected. The no-overhead case still keeps nothing. I still need to check that the 2 ms target case behaves as before.